When the graph quantum is raised above the default limit, the node misbehaves. Its port buffers hold fewer samples than such a cycle asks for, yet processing reads and writes the full cycle length, running past the end of that memory. Cycles longer than the interleaved buffers also just play silence. There is a second problem: the node can start processing while the server is still setting up port buffers for new links. Long cycles should play real audio, bounded by what each port buffer actually holds, and the node should run only once its route is linked.

Today the interleaved input_ and output_ buffers are sized for maxFrames, 8192 frames per channel, and any graph cycle longer than that plays silence. The port data comes from pw_filter_get_dsp_buffer, which hands back the data pointer whatever sample count is asked for. A filter port buffer holds 8192 samples. So with a raised quantum limit, the cycle's frame count can be larger than the port's memory, and processing runs past its end. The filter is also connected with only RT_PROCESS, so it is scheduled straight away. Meanwhile, links made later cause the server to set up port buffers, which the loop thread takes in while the data thread may still be running process on the old ones.

Rather than trust pw_filter_get_dsp_buffer, I want to dequeue the buffer myself and read its spa_data. For input I take the chunk's offset and size, clamp both to maxsize, and require float alignment. For output I take at most what maxsize allows for the requested frames. Each port then yields a PortSamples pair of pointer and count. I keep these per port in inputSamples_ and outputSamples_, sized in the constructor, so the data thread never allocates. A port with no usable buffer yields an empty span, and process has to treat that as silence or skip it. Instead of giving up on long cycles, process should probably run the block in slices of at most maxFrames, each bounded by the port counts. The maxFrames comment needs updating to say this.

For the race, I connect with PW_FILTER_FLAG_INACTIVE and activate in waitUntilLinked, under the graph lock, once every link is bound. That function returns -ENOTCONN if there is no filter. Tests should cover a quantum above 8192 with no overrun, a short or misaligned input chunk, an output cycle larger than maxsize, and no process call before linking finishes.